When a session is reloaded, parameter values that OSC or a script set after the host last moved a control can be lost. The plug-in has no record of which control values the unit had actually taken from the host, so port values the host applies around the restore can look like fresh moves and overwrite the restored unit state. Loading a factory preset, which carries only port values and no saved unit state, is also refused with a warning. A restored session should keep its values until the host really moves a control, and port-only presets should load cleanly.

Right now Save stores one thing: the unit's class-info as XML property-list text under m_uridClassInfo. Restore retrieves it and hands it to the unit. If the key is missing, it logs that the saved state holds no unit state and returns LV2_STATE_ERR_NO_PROPERTY. After a successful restore it sets each m_lastControl entry to whatever the connected port holds at that moment, or, for an unconnected port, the value read back from the unit. ApplyControls pushes a port value to the unit only when it differs from m_lastControl, so the idea is that restored values stand until the host moves a control.

The weakness is that this baseline is the port's value at restore time. Hosts commonly write the saved port values after calling restore, or at some point I can't count on. Say a parameter was changed over OSC after the host last set its port. The session then holds the OSC value in the class-info but an older value on the port. On reload the port takes that older value, it differs from the snapshot, and the next run() writes it over the restored unit value. The fix is to save the baseline along with the state: the value each control had when it last reached the unit. Then on restore a port counts as moved only if it differs from what it was at save time. In the OSC case the port equals its saved last value, so nothing gets overwritten. I'll store this as a separate key holding an atom:Vector of atom:Float, one entry per parameter. I'd rather not fold it into the class-info plist, because that text belongs to the unit. A separate key also leaves older states readable. Skipping ApplyControls for a while after restore isn't a good alternative either, since it would swallow real host moves.

Save can run alongside run(), and run() writes m_lastControl. So the array becomes std::atomic<float>, with relaxed loads and stores. That's enough here because each value stands on its own. The constructor initialises every entry to quiet NaN, and ApplyControls switches to load and store. In ReadFeatures I map three new URIDs: the port-values key, atom:Vector and atom:Float. Save builds a struct on the stack with an LV2_Atom_Vector_Body header followed by kNumParams floats, and stores it with the POD and portable flags. It should now return early if storing the class-info fails, not press on to the second store.

Restore moves the baseline logic into a helper, RestorePortValues. It accepts the retrieved value only if the type is the vector URID and the size is exactly the header plus kNumParams floats. The child size must match float and the child type must be the float URID. It copies each float out with memcpy, since the host's buffer may not be aligned for float. Anything else falls back to the current behaviour: the port's present value, or the unit's value if the port is unconnected. That keeps states saved before this change working as they do now.

A saved NaN means the value had not yet reached the unit. It goes back in unchanged, so that port's value passes to the unit at the next run(), as it does today before a port value first arrives. When class-info is missing, as in a factory preset, Restore should just return success. The host's port writes then reach the unit at the next run() through the normal path.

Tests should cover a few cases. First, set a parameter on the unit directly after the ports last moved, save, reload into a new instance with the saved port values written after restore, run, and check the unit keeps the direct value. Second, a restore with no class-info succeeds and applies port values. Third, a state without the port-values key keeps the old baseline. Fourth, a malformed vector is ignored.